The control chart and the Cp/Cpk capability indices both estimate σ from the mean moving range divided by 1.128, but each does the calculation separately. Make them share one calculation so the chart's limits and the capability spread cannot drift apart.

Today the control-chart file holds controlLimits. It walks the loads in date order and feeds each value into one LoadAccumulator and each absolute difference from the previous value into another. It returns the mean, and a sigma equal to the mean range over kD2 only when there is at least one range. capabilityOf does the same work again: it keeps its own rangeSum and previous value, then divides the sum by samples.size() - 1 and by kD2. That is the same MR̄ / 1.128 estimate written a second time.

The capability side can't depend on the chart without a layering problem. So I'll move ControlLimits and controlLimits down into the capability header and source. There they can use the kD2 constant that file already uses, and the control-chart header will include the capability header instead. capabilityOf then collects the samples in newtons and calls controlLimits. It passes sigma.value_or(0), which keeps the fallback used for the overall standard deviation. The early return below two samples still guards the call. The now-unused kD2 in the chart file goes. A test should check that Cp/Cpk match the old MR̄ / 1.128 values and that the chart limits are unchanged.